The empty flow chart's hint tells the user to press Tab to reach the palette. Today, Tab from the chart skips past the palette and lands on the listing instead. Keyboard users then cannot pick a block to insert as the hint promises. Tab from the chart should put the keys on the palette's first visible item. From there, Down should walk the items and Enter should insert the chosen block and give the keys back to the chart.

At present the form only watches Splitter1 for resizes, so Tab from FlowChart1 follows Qt's normal focus chain. In that chain the listing comes next, not the palette. I can't count on reordering the focus chain to fix this: the palette's item buttons live inside group pages that open and close, so the right target depends on which group is showing. I'll install the form's event filter on FlowChart1 too. The filter catches a plain Tab key press, with no modifiers, so Shift+Tab and other combinations keep their usual behaviour. It asks the nav bar to focus its first item and returns true to swallow the event.

The nav bar needs a new method that focuses the first kind of the first visible, non-empty group and scrolls its page so the button shows. If no group is open, it falls back to the first group's header.

The test should press Tab on the chart and expect the ZhiXing button to have focus. Down should then move focus to ZhuanXiang. Return should insert exactly one ZhuanXiang block and leave focus back on the chart.